Clients connecting to the private X server we launch sometimes get refused for no obvious reason. This happens when one client disconnects and the next connects right after. The server should keep accepting connections for its whole lifetime, so that back-to-back clients work reliably.

PrivateXServer starts Xvfb with -displayfd 1 so it can read the display number from stdout. It also passes a fixed screen geometry built from ScreenWidth and ScreenHeight at depth 24, plus -nolisten tcp. By default an X server resets once its last client disconnects. While that reset is in progress, a new client trying to connect is refused. Anything that opens a connection, closes it, and opens another one soon after can therefore fail intermittently, depending on timing.

The cleanest fix is to tell Xvfb not to reset at all with -noreset. I prefer that to retrying connections on the client side, because that would have to be done in every caller and would still be racy. I could also keep a dummy client connected to block the reset, but that adds a moving part. It is worth checking that no caller depends on server state being cleared between clients. A test should connect, disconnect and reconnect straight away several times and expect every connection to succeed.